Every query reply asks the platform twice, once for the host name and once for the OS-ARCH label, so the two can disagree if the machine changes between the calls. We want both names taken from one question to the platform. We also want each management connection to keep its peer's address from the moment it is accepted.

At the moment QueryReplyCache::reply calls queryHostName, which uses gethostname, and queryOsArch, which uses uname, on every query. That is two system calls per request, and the cached bytes are compared against a host and label that were read at two different moments. uname already hands back the node name next to sysname and machine, so one call can provide both. I'll declare a small MachineNames pair and queryMachineNames in this header. queryOsArch becomes a thin wrapper over it. The blank and failure checks in queryHostName move into a shared helper so that both paths map an empty name to "UNKNOWN_SERVER" the same way. If uname fails, I fall back to queryHostName plus the fixed "Linux X86-64". I keep queryHostName because other callers probably still use it, though I need to check.

handleManagementConn also gains a `remote` string parameter, the peer's address text captured at accept, so it can be used later without querying the socket again. That means the accept loop has to fill it in. I also need to decide how to handle a failing remote_endpoint call at that point. Tests should cover hostNameOr with a blank name and with a failure, and should check that the cached reply is rebuilt only when the version, host or label changes.